Pressing Ctrl+C, or a service manager stopping the console program, kills it on the spot. Settings and the log are then never saved, and a script in progress does not wind down. The first such signal should ask the program to finish its work cleanly at its own pace. A second one should still end the process at once, so a stuck run can always be stopped.

Today the platform process layer handles only scheduling priority. Nothing installs handlers for SIGINT or SIGTERM, so the default action ends the process before anything is saved. I want to catch both signals with sigaction and record a request in a volatile sig_atomic_t, because that is about all a handler may safely touch. The program reads the request between its own steps: the console grabber checks it in every callback and turns it into the engine's Stop. Acting inside the handler is not an option.

I use SA_RESTART so that reads, writes and waits carry on after the signal instead of failing with EINTR. The request is picked up between them. Inside the handler I reset both signals to SIG_DFL, so a second Ctrl+C kills a program that never answers. main must install the handlers once the console exists. A test should send SIGTERM to a run stuck in a script and check that it ends cleanly with the settings and log saved.